Drag-and-drop, fill-in-the-blank, essay and hot-spot questions show an empty area in the question runner, and pressing A on a drag-and-drop question does nothing. These questions should be drawn, and A should fill in the answer, but only where revealing the correct answer is allowed. In an exam without cheating, A must not give the answer away.

Right now `FrmQMultSim::ShowQuestion` sends every type except the choice questions to `showUnbuiltQuestionType`. In `onKey`, `RunnerKeyAction::PlaceAllItems` falls through to the `None` branch and returns false, because drag and drop is not drawn yet. Once `LayoutDragDropQuestion` and the fill-in/essay and hot-spot layouts are wired in, A can act. Putting every item into its own slot is the same as showing the correct answer. So I am routing `PlaceAllItems` to `ShowCorrectAnswer` and not writing separate placement code. Letting the key mapping decide it under the `ShowCorrect` cheat rules keeps one gate for "may this reveal the answer". The key mapper probably needs a look to make sure A on a drag-and-drop question follows those rules and does not map to `PlaceAllItems` unconditionally.

The existing test row only pins A in study mode. I am adding two exam rows to the key-mapping table on the drag-and-drop type (6). With Cheat off, an uppercase "A" maps to `None`, so the key goes on to normal handling. With Cheat on, "a" maps to `PlaceAllItems`. Together these pin the cheat gate, and also cover both letter cases.